The helper that lists a folder's entries goes by a vague name that does not say its results come sorted, so call sites lean on a hidden ordering guarantee. Give it a name that states the ordering. The desktop entry folder reader also needs tidying.

Today platform::folderNames opens a DirectoryStream, gathers every name except "." and "..", sorts them bytewise and returns an empty list when the folder cannot be read. Callers such as the desktop entry reader, the application lister, the /proc scan, the icon search and the Flatpak cache collector probably depend on that order for repeatable output. The name gives no hint of it. I am renaming the function to sortedEntryNames, keeping its body as it is, and moving its declaration up beside the other file-reading helpers. Each caller switches over. The test helper folderNames keeps its own name but forwards to the new one.

In readFolder, the current code stores the list, removes non-.desktop names with std::erase_if and then loops a second time. I am folding the suffix test into the single loop. The check is unchanged: the name must be longer than desktopSuffix and end with it, so a file called exactly ".desktop" is still skipped. With erase_if gone, <algorithm> can go too. I still need to check that nothing else in the file uses it. A test should confirm that entries come back in byte order and that bare-suffix names are ignored.